The game test fixture has a static helper that sets an object's position and velocity, and Place is its only caller. The header even describes it only as doing what Place does. That leaves two entry points for one job. Fold the helper back into Place and drop it from the fixture's interface, so tests have a single way to put an object in flight. Also tidy the short descriptor table onto one line.

Right now GameTest::Place creates the object with NewObject and checks it isn't null. It then calls Aim, which sets x, y, vx and vy through Fixed and sets speed to the larger of the absolute velocity components. After that, Place links the object into game.objects and increments game.unresolved. Aim is a public static whose header comment just says "as Place does". Within this file it has no caller other than Place, so the split adds surface and nothing else. I'll inline its body into Place, keeping the same assignments in the same order before the list insertion. Then I'll delete the declaration from the header. Place behaves exactly as before.

Other test files might call GameTest::Aim directly. I still need to search the project for that. Any such caller would have to switch to Place or set the fields itself, because a missing symbol would break the build. The kDescriptor change is formatting only; its entries and the null terminator stay the same. No new test is needed. Existing tests that use Place should still pass and confirm that position, velocity and speed are unchanged.